The preview window's behaviour is only partly pinned down by its tests. Nothing checks that a value typed into the preview's own "pick a value" field (for example Pin_avail=20) is used by the preview alone and reported correctly. Nothing checks the window's layout either: whether it opens as a separate, non-modal window to the right of the editor, and whether the chart is usefully large and sits above the explanatory note. Without these checks, regressions in either feature can slip through unnoticed.

The `followsTheEditor` data rows drive the preview through the `Edit` cases: holding the power, choosing an interpolation method, removing the data file and typing a frequency. Each row checks the note text. The preview already has a line edit named "PreviewPicked", with placeholder text "e.g. Pin_avail=20", but no row exercises it. I am adding a `PickValue` case. It first reuses the `HoldPower` edit with "pin", because a picked value probably only means something once a quantity is held as a variable. It then sets the field's text and presses Return, so the test goes through the same commit a user would make rather than relying on a text-change signal. The expected note, "Pin_avail = 20 dBm lies between 18 dBm and 22 dBm", brackets the value between the example's 18 dBm point and the 22 dBm point that the "another interpolation" row already mentions.

For the layout, `staysBesideTheEditorOnEveryTab` currently only checks that the preview stays visible across tab changes. I am adding checks that the preview is its own window and is not modal. Its left edge must lie past the right edge of the dialog's frame. The chart must be at least 240 by 240, and its bottom must be above the top of the "PreviewNote" label. To find the chart, the window code has to give its view an object name, "PreviewChart".

Two points need care. Comparing the chart's and the note's geometries only makes sense if they share a parent, which I still need to confirm in the window code. Window placement can also depend on the platform under test, so the position check may be fragile in some environments.